Clicking a user's chat link, on the sign-in form or after adding a user, still opens the old third-party messaging service. It should open our own messaging service for that account, because the old target is no longer the one we support.

Today `chatLauncherAddress` in the `signin` namespace builds the chat link by appending the account to a fixed prefix that points at the old third-party service. The login form's chat label and the add-user flow both open whatever it returns. The fix belongs in that one function: only the host changes, and the path and query (`msgrd?V=1&uin=` plus the account) stay the same. Making the host configurable is an option, but the link text already comes from this single function, so keeping it as one literal is the smallest change and keeps every caller consistent.

An empty account still produces the bare prefix with nothing after `uin=`. That is the "nothing configured" default, and it should keep working. The tests compare the opened addresses as literal strings, so they need the new host. In `AddUserTest::results` that is the accepted case for account 1111. In `LoginTest::links` it is both the empty default and the stored account 8001. The tests should fix the exact full address, so any future drift in the host or query shows up.